With larger text (GDK_DPI_SCALE=1.5) on a 640 x 480 screen, the "Välj etikettlayout" dialog, which opens on ctrl+n for a new label, has more layout rows than fit. Today it can run off the screen, or its controls can be wider than the window, so some choices cannot be reached. The dialog should stay fully on screen. Each description should sit below its button, and no control should be wider than the window. The rows that do not fit should scroll with the mouse wheel, so that every layout can be chosen on small screens with large fonts.

The smallest-screen tests already check that dialogs fit at 800 x 600. They do not cover the case where the text is scaled up and a dialog with many rows simply cannot show them all. The label-layout chooser is the clear case. Its button-and-description rows run past 480 pixels once text is 1.5 times larger. I expect the window either grows past the screen or squeezes its controls. Shrinking more is not a fix, so the rows have to scroll.

Rather than building a separate scrolling widget inside the dialog, I am giving the window a way to move a set of controls into the document of a scroll view it owns, through ScrollControls. That scroll view gets a vertical bar that appears when needed. The controls stay the window's own, so lookup by id, commands and MoveControlPixels still work, with positions given in document pixels. This means the dialog's layout code only has to place rows in a taller document and choose the viewport rectangle. ScrolledControlsDocument gives access to that document. When the layout is narrow, the dialog code still needs to put each description under its button, while ScrollControls itself makes the document as wide as the bar leaves free.

The test runs on its own 640x480 screen with GDK_DPI_SCALE=1.5. It creates a new label, opens the dialog with ctrl+n, and checks that the window rectangle is inside the screen and that every control's right edge is no further than the window width. It then sends wheel-down clicks to the middle of the window and expects its pixels to change within 5000 ms. It saves screenshots before and after scrolling, and finally checks that Escape closes the dialog and the program quits cleanly.